Installing an update has several weak points. It downloads into a fixed shared work folder. It ignores whether the download succeeded. It checks the package and installer by path and then starts the installer by path later. It never checks that the package comes from our publisher. Once the installer starts, it ends the program with std::exit from the worker thread while the window thread may still be painting. Version checks also cannot be stopped at shutdown.

An install should go ahead only if every step succeeds, in sequence, and should end the program cleanly. Callers should learn whether it started.

Today Install takes the work folder from GetWorkFolder and puts everything in a fixed temp subfolder. It clears out any old package and installer there, downloads, and looks at the package only through IsFile. The result of FetchToFile is thrown away. Extraction runs, and the package is deleted if extraction worked or if no installer turns up. Then IsFile is called on the installer path, ShellExecuteW starts that same path with no working folder, and endProgram_ runs. By default endProgram_ is std::exit(0) on the worker thread. Every check is by name, so what gets checked and what gets started are not tied together. Exiting destroys static objects, including the closed displays, while the window thread may still be painting.

I want Install to be a single chain that returns bool, so InstallSoftwareUpdate and InstallFirmwareUpdate can report failure. Each install gets its own folder from PrepareInstallFolder under a staging root that the constructor takes. That replaces the endProgram callback, and the default constructor passes GetStagingRoot(). A fresh folder is better than deleting stale files at fixed names, because nothing left over from an earlier run can be there.

If sources_.publisherKey is set, the signature must download fully. The package download must return kDone. The archive is opened once through ArchiveFile::Open, which shares it for reading only, and its size must not exceed sources_.limits.fileBytes. The signature is checked against that same open archive. Then ExtractEveryEntry takes ownership of the archive. Failing to delete the package also counts as a failure. I don't describe how the signature check works here; it lives elsewhere.

For the installer I drop IsFile and use HoldInstaller instead. It opens the installer with only read sharing and FILE_FLAG_OPEN_REPARSE_POINT. It rejects directories and reparse points. It keeps the handle until ShellExecuteW returns, so the file that was examined is the one that starts. The installer's folder becomes its working directory, and the next install removes it. On success I post WM_UPDATE_STARTED with kUpdateResultSoftware or kUpdateResultFirmware instead of exiting, so the window thread ends the program. The main window therefore has to handle this message, which still needs a look.

Version checks get the same control over stopping as downloads. FetchVersionText makes an HttpFetcher with the shared limits and records it in checkFetcher_ while holding fetchersLock_. StopTransfers sets stopped_ and stops both fetchers. A stop can arrive before the check fetcher is recorded. To cover that, I read stopped_ under the same lock and stop the new fetcher at once. The pointer is cleared before the local goes away. downloadFetcher_ is now built from sources_.limits. The header needs these members and the new constructor. MakeUpdateFiles must supply signatureUrl and build paths inside the install folder.

Tests should pin down several things:
- A failed or cut-off download, an oversized package, or a missing or wrong signature (using a test publisher key) all return false, start nothing and post nothing.
- An installer that is a directory or a directory link is refused.
- A successful install posts WM_UPDATE_STARTED with the right wParam and launches from its own folder.
- StopTransfers ends a hanging version check promptly.
- After a run, at most one folder is left under the staging root.